Attribute and feature edits are written to the shapefile and its table along several separate paths. These include the attribute list, the table list, script recordsets, the feature sheet and the map view. Each path handles ordering, bounds and failure in its own way. Every edit should go through one consistent write path, so all of them behave the same when something fails.

In CAttributeListCtrl::StoreValues, the fields are stored into the target buffer. When the record is not -1, the row is written with DbfWriteRecord directly on the table handle. If that write fails, the function returns false. Otherwise it returns whether every field stored cleanly. The same direct call appears in the table list's WriteBack. The recordset, feature sheet and map view each call the Shp/Dbf functions with their own bounds, rollback or flush logic. I am moving all of these into one feature writer, so I route this call through it too.

This control only touches the table, so I build a CFeatureWriter with a null shape handle and the table, then call WriteRow(record, target). The -1 "no record" case and the ok result stay as they are. A test should pin down that an edited row still lands in the table. It should also check that a failed write still makes StoreValues return false.